When a save keeps a backup and the backup path already happens to be a hard link to the file being saved, the save leaves a stray temporary link next to the file. The backup should still hold the previous contents, and no leftovers should remain.

In keepBackup, the current file is hard-linked to a sibling path ending in ".lnk", and that link is renamed onto the backup name. The link is only unlinked when rename fails. POSIX rename does nothing and still reports success when source and target are already the same file. So if someone has hard-linked the backup to the live file by hand, rename returns 0, the ".lnk" name stays, and the directory collects junk. The backup itself still points at the old inode, so its contents are right. Only the cleanup is missing.

The fix is to record whether rename succeeded and save errno at once. Then I unlink the ".lnk" path every time and report ioError only on failure. After a real rename the unlink just fails harmlessly, so doing it unconditionally is simpler than comparing inodes first. The test removes the backup, hard-links it to the saved file, and saves again. It then checks three things: the backup still holds the third version, the live file changed, and leftovers() returns an empty list.